The pack tool's options file is read with an ordinary stream after a folder check. Given a named pipe or device as `--config`, the tool can hang waiting for input, and it will read a file of any size in full. It should read the options file the way it reads its other inputs: refuse anything it cannot read without blocking, and refuse files too large to be an options file, with a clear reason. Commands also need switch-style options that take no value, such as `--force-version`, which today's parser cannot express.

Today `ReadConfig` asks `std::filesystem::status` about the path and refuses a folder. Otherwise it opens a `std::ifstream` and walks it line by line. Blank and `#` lines are skipped, `name = value` is split, names are checked against `known`, repeats are caught with their first line, and relative values of path options are joined to the file's folder. Nothing stops it opening a FIFO or character device, where the open or the first `getline` can wait forever. Nothing bounds the size either. `ParseOptions` takes two loose vectors, `known` and `pathOptions`, and every option must take a value, so a plain on/off switch has no place.

The other inputs in this tool are moving onto `sys::InputFile`, which opens without blocking on anything but a regular file and reports a `sys::FileProblem` with readable text. I'll use it here too, so the options file gets the same treatment as images and key blocks, instead of adding more `status` checks before an `ifstream`. A check-then-open has a gap between the check and the open, and it still leaves the stream blocking. A small `ReadConfigText` opens the file and refuses it through `Unreadable` with `FileProblemText` when the open fails. It also refuses "it is larger than 1 MiB" when `Size()` exceeds `kMaxOptionsFileBytes`, then reads the whole file with one `ReadAt(0, ...)`. Parsing then runs over an `std::istringstream`, so the old `in.bad()` check goes. I'm renaming the trimmed line from `text` to `trimmed`, since `text` now names the file contents.

Edge cases. The bound is strict, so a file exactly at the limit is still read. An empty file resizes to zero and reads an empty span, and I need to confirm `ReadAt` succeeds on that, or an empty options file would be refused. A folder is no longer refused by a separate check, so its refusal now carries whatever `FileProblemText` says for it. Line numbering, duplicate detection and relative-path resolution must behave exactly as before.

For switches, I'm bundling the option lists into a `CommandOptions` with `known`, `pathOptions` and a new `flags` list, and passing that to both `ParseOptions` and `ReadConfig`. On the command line, a name in `flags` is recorded in `out.flags`, with a repeat refused as "given twice", and no value is consumed. This check runs before the known and needs-a-value checks. The options file still only accepts names in `known`, so a flag written there is reported as an unknown option. The `--config` path is kept in `out.configPath` rather than a local, probably so later steps can refer to the file.

Other places have to follow. The header needs `CommandOptions`, the `flags` set and `configPath` on `Options`, and the size constant. Every command's call to `ParseOptions` must pass a `CommandOptions`. The build command already defines one with `force-version` as its flag, and the other commands need checking.

Tests should cover these points:
- an options file over the limit is refused with the size message, and one at the limit is accepted;
- a FIFO given to `--config` returns a refusal instead of hanging;
- a folder is refused;
- an empty file parses to nothing;
- a flag lands in `out.flags`, and a repeated flag is refused;
- a flag inside the options file is rejected as unknown;
- relative path options are still resolved against the file's folder;
- `configPath` holds the given path;
- the command line still wins over the file.